When one side of a match is played by the computer, the display gives no sign of it. Players watching the score can't tell which side is human and which is automatic. The wanted outcome is a small mark drawn under the score of every side the computer controls, on either side or both. Sides played by people stay unmarked.

Right now the Art enum has picture families for targets, numbers, instructions and the rounds label. The overlay draws rounds, timer, scores and the message, and nothing in it knows who controls a side. I'll add a new family for the computer mark with a single picture at index 0. A matching ComputerMarkItems(player, out) places that picture under the player's score, at x 22 for LEFT and 622 otherwise, y 46. GameAssets::Picture has to map the new family to a loaded image. A loader reads the image once and flags the side in computer_side.

I'm deliberately keeping the mark out of OverlayItems. That function takes only the match state, scores and the current time, and whether a side is computer-run lives in the assets. So DrawMatch adds the mark after building the overlay, once per flagged side. Edge cases are both sides flagged and the image being loaded twice. A test should check the position for each side and that unflagged sides get no item.